The current language is passed around as a raw integer. Some places use a base (0, 1000, … 6000) and others a digit (base / 1000), so callers keep converting and can mix them up. The language should travel as one value that knows its index, base, texts and name. This keeps the strip loader, settings and tests consistent.

Right now the game class's loadStrip takes an int languageDigit and hands it straight to LetterStrip::loadAlpha along with whether a game is running. Its caller in the main form computes langBase() / 1000 to get that digit. That division is the kind of conversion that spreads everywhere: the flag click multiplies index * 1000, the vocab file setting wants the base, and the tests set bases like 6000 by hand. The global is moving to a Language value with fromIndex, fromBase, index() and base(). So I take that value here too. Taking a bare index would only shift the division elsewhere.

loadStrip will accept a Language and pass language.index() to loadAlpha, and this header needs to include Language.h. loadAlpha keeps its int parameter, so nothing below this call moves. The main form's loadAlpha then passes currentLanguage() directly. A test should check that every language index gives the same strip as before, the first and last in particular.